The tuvoctl help text lags behind what several subcommands need to tell users. `list --json` gives only identifier-to-state pairs, and there is no way to get the full table as JSON. `check-config` says nothing about unknown keys; a misspelt "tlss" quietly leaves TLS off. The legacy gateway's bare status 102, or a connection it refuses, leaves a non-root user guessing. Endpoint errors are vague when the port is missing or does not match the scheme. The overview and per-command help should describe the new behaviour: the long JSON listing, the check-config warnings with a strict mode, the legacy explanations, and the endpoint checks.

This file holds only the help strings: overview_help, list_help, legacy_help, check_config_help and others. Those strings are what users read, so each behaviour that changes alongside needs a matching sentence here. Otherwise the new flags go undiscovered. The options struct is gaining long_list and strict. The config header is gaining tuvod_config_warnings. The other headers declare message builders for endpoint problems and legacy failures. The help has to say all of this in the same terse style it already uses.

For list, the usage line becomes `[--json [-l]]`. That nesting shows -l only means something together with --json. Plain --json stays the daemon's answer (identifier to state), and the test asserts that. The long form is an array of objects with requestUUID, name, state, start, finish, seconds and exitStatus, oldest first, with null wherever the table prints '-'. I name the keys exactly because scripts will depend on them. The test checks these names, and it checks that finish and exitStatus are null for a running command. In the overview I append "(--json -l: as JSON)" rather than widen the column. The line has to stay aligned with its neighbours.

check-config gets `[--strict]` in both the overview and its own usage line. Its description gains a paragraph on the warnings. They cover unknown keys at the top level or in tls, which are kept but not used, and a "tlss" example shows why that matters. They also cover bindAddrs entries that are not IPv4 addresses, which fail to bind and are skipped. Warnings alone still exit 0 with a final "FILE: ok, with N warnings" line. --strict makes them exit 1. I state that the daemon logs the same warnings at start-up, which the config header comment supports. The alternative is to make warnings fatal by default. I reject that because the header says neither side refuses the file for them, and a sudden failure would break existing deployments.

For legacy, I add that a 102 with no output gets explained on stderr. The message asks whether the path is configured locally. A connection the gateway refuses is explained too: the gateway serves root and the "legacyUsers" of the daemon configuration only. I keep the wording short and leave the full sentences to the runtime messages. The test pins their exact text, including the uid and the 69 exit.

For the endpoint option, the default text stays, and I add that the port is required. I also add that a scheme that does not fit the port is named as such. That covers the cleartext-at-TLS and TLS-at-cleartext messages without listing every case in option help.

Tests belong with the behaviour, not the help strings. The existing ones cover list --json -l and the legacy messages. A check-config test should confirm that warnings exit 0 with the "ok, with N warnings" line and exit 1 under --strict. It is also worth making sure the help lines still fit the overview's column width.